Profiles cannot keep MAME software lists as their data source. From the command line I can name software lists or a hash folder for a run, but a saved profile only knows a MAME executable, a datfile or a RAINE executable. When I reload the profile, the lists are gone, and a later scan using that profile has nothing to work from. I want a profile to remember which list files and which hash folder it uses, and I want runs that name only the profile to use them. Profiles saved by older versions must still load unchanged.

Today the profile format is versioned, and each field is read only from the version that added it onward. The stored-field visitor ends at version 6 with rebuildTorrentZip and mergeTorrentZip. SettingsRecord has mameExe, datfile and raineExe for the data sources, but nothing for software lists. The data source enum also has no value meaning "software lists", so a profile cannot say that lists are its source, and the per-list runner only sees lists given on the command line.

I'll add a version 7 to the format. The record gets a PathList of list files and a hashPath string, and the visitor reads them after v.Since(7). I considered packing the lists into one of the existing path fields, but a separate PathList keeps enabled flags and order the same way addPaths does. It also leaves older records untouched, since a version 6 file stops before the new fields and they keep their defaults: an empty list and an empty hash path. The enum gets kSoftwareLists = 3. The settings dialog moves unknown numbers to a default, so that code probably needs a look so that 3 is kept.

Saving a profile from options should record the lists as absolute paths. Each one is enabled, with its index as order, and the hash path gets a trailing separator. Giving lists also sets the data source. If no lists and no hash path are given, the record is left alone.

For running, when only a profile is named, with no datfile, MAME, RAINE, lists or hash path, I load it. If its source is software lists, I take its enabled, non-empty entries and its hash path. If such a profile names none, that is an error on stderr and the run is refused rather than quietly run with no data. A profile that fails to load is left for the later settings step to report. The existing check against mixing game data with lists moves into a helper so both places share it.

The profile test has to cover the new version. Its byte builder appends, for version 7 and up, one entry with path /hash/a2600.xml plus the hash path /hash/. The expected field strings gain "softwareLists" and "hashPath". Versions 0 through 6 should show "0 entries" and an empty hash path. Versions 7 and 9 should show "1 entries" and "/hash/". That pins down both the defaults for older files and reading the new fields, including a version beyond the current one.